Once a day is settled, its figures vanish: the report is printed and the stand state moves on, but nothing keeps a per-day record of the period. We want each played day kept in the session's history, holding the day number, the weather shown, the temperature, cups made and sold, snacks sold, takings, costs, closing cash and score. This lets the period be reviewed and printed day by day. The last day must be in the history before the high-score name entry opens.

Right now settleDay returns nothing. It works out cupsSold, cupTakings, snackTakings and totalCost, calls printReport, then changes the state: cash, snack stock, the day counter in TiPo[16], wages and the bankruptcy check. Those local figures are gone once it returns. I'll have it return a DayRecord built right after printReport. At that point the figures are final and the day counter in TiPo[16] has not yet advanced. The weather to store is whatever the player saw. Rain wins over the weather kind, and Cloudy and Foggy map to their own values; everything else counts as Sunny. I'll put that mapping in a small helper in the anonymous namespace.

The record can't hold the right cash or score from inside settleDay. Cash moves after it, and other steps of the day cycle probably move it too: wages, the voluntary-resignation and private-event handlers, and NoVidaDeS. The score only exists once HighScoRe runs. So I'll fill Cash with s.Cash for now and Score with 0, and let the caller overwrite both. ProcessaTemPo passes the record up, and nextDay hands it to HighScoRe. HighScoRe stamps the closing cash and score and adds the record to session.History before the last-day check that leads to name entry. HighScoRe is also called with no played day, so the parameter is a nullable pointer and such calls record nothing. A test should cover that lone call adding nothing. It should also pin down that on day 60 the history already holds one entry when the modal dialog opens, and that the entry has that day's number, cash and score.